After pressing "Berechnen" in a calculator window, the user sees only the final numbers, never how they were reached. We want a "Rechenweg" entry under the Extras menu that opens a window showing the worked solution: the formula used and the values actually entered put into it. Named parts such as G or hs must stay visibly bracketed. The window should track whichever calculator the user works in and update after each calculation. Like the other menu windows, it must come back restored, in front and active when it is minimised.

Today the Extras menu holds only "Wurzelziehen", and menuTree pins the whole menu bar exactly: Datei, Bearbeiten, Fenster, Extras with Wurzelziehen, then Help with Info. menuBringsBackMinimised lists, for each menu entry, the window it must bring back from an icon. A new entry under Extras breaks the first test unless I update it. The second test should cover the new entry as well, so the new window behaves like fowurzel and foinfo.

The window needs three things from the existing code. First, a snapshot of what the calculator used. CalculatorWindow currently just calls calculate and forgets the result, so I am recording the outcome, the chosen variant and the texts of every line edit and label at the moment of success. Second, a way to react after each press of Berechnen. Followers are held through QPointer so a closed worked-solution window simply drops out. They are told of every press, including failed ones, so a stale solution is not left on screen. The notification sits in a destructor guarded by a QPointer to the calculator itself, because the window can be closed while its error box is open. Third, row captions such as "Radius r" for txtradiusr. Those live on Form today. I am moving the lookup onto WindowDescription so it works from the description alone, and Form just delegates to it.

The formula writer also needs a change. When a named part is written out with values, it currently disappears into the surrounding expression, and the reader cannot tell where G or hs stood. Wrapping it in its own brackets whenever it is looser than an atom fixes that. It would give double brackets inside a function or a root, though, so those take the inner text of a grouped part instead. Edge case: a named part that is already an atom gets no brackets and is not stripped.

I am also taking sphereThroughWidgets out of this test class. It drives one particular calculator rather than window management. It probably belongs with the tests that exercise calculator windows and the worked solution. I still need to check that its rows (1, 3, 0.5, 2.5, 123456.789, 1e-5) land in that other test, so the coverage is not lost.

The tests should pin down the following. menuTree should expect "  Rechenweg" right after "  Wurzelziehen" and before "Help". The existing loop already checks that no entry text carries an ampersand. menuBringsBackMinimised should gain a row pairing mnurechenweg with forechenweg, so the entry restores, raises and activates that window from its icon. This matches what mnurechenweg_Click asks of rt::windows::show.